The worksheet window shows a picture of the printed form with 41 clickable labels laid over it. Nothing checks that those labels sit on the same rectangles that the form template defines for each field. The worksheet and the produced form could therefore drift apart unnoticed, or the picture could come out blank. The header, signature and comments boxes (court type, county, court file, date signed, prepared by, comments) also lack coverage of how they edit text. I want tests that pin the label placement to the template and fix the editing behaviour of those six boxes.

The existing geometry test only checks that labels such as lblExplaination and lblCustody fall inside the form's rect. That catches a label placed off the window, but not one that sits a few points away from the field it stands for. The produced form takes its field positions from the template, so the real invariant is stronger: each label must cover its own field's rectangle, scaled onto the picture. I read the template through readFormTemplate at the session's templatePath. If the build produced no template, I skip rather than fail, since that is an environment gap and not a layout bug. The field count must equal Cs42Form::formFieldLabels().size(), and each field's 1-based index selects its label name.

For the mapping, the template's page is in points with the origin at the bottom left, and the picture is in pixels with the origin at the top left. I take one scale from the width ratio of Image1's geometry to pageSize. I then check that the page height times that scale, rounded, equals the picture height. That confirms the aspect ratio holds, so a single scale is valid for both axes. The top edge of each expected rectangle comes from pageSize.height() minus the normalized rect's bottom, which flips the y axis. Widgets sit on whole pixels and the scale is rounded, so exact equality would be brittle. I allow each of the four edges to differ by up to 1.5 pixels, using std::abs, which needs <cmath>. Any misplaced field then still fails by name through QVERIFY2 with the label's name as the message.

Matching labels to rectangles is pointless if the picture behind them is empty. So I also sample Image1's pixmap on every second pixel in both directions and count the pixels with qGray below 128. I require more than 2000 of them as a loose sign that the printed form was actually rendered. It is not a pixel comparison, which would be fragile across renderers, but it does catch a blank or missing image.

The second test is data-driven over the six free-text boxes. Each row gives the label, the stored column (textblock1 for comments), the dialog title and the exact prompt. The stored value has spaces on both sides, which exercises three behaviours. First, the input box starts from the trimmed caption. Second, returning that same trimmed text writes nothing, so the stored value keeps its spaces. Third, cancelling, modelled as std::nullopt, leaves the field untouched.

A new text must then be stored exactly as typed and shown as the caption. I use a value like "New text, not a date 13/45" on purpose, because date signed is plain text and must not be validated as a date. Finally, I count three prompts in the interaction log. That proves every click opened exactly one box and nothing else prompted along the way.

These tests depend on the template reader and FormFieldInfo coming from core/produce/FormTemplate.h, so that include is needed. I should still confirm that the fixture's interaction records inputInitialTexts and checks the title and prompt in expectInput. If other files change the template or the worksheet layout at the same time, this test is what ties the two together.